The C++ sources don't follow one formatting style. Trailing comments on namespace closers use two spaces before the comment in some places. Continuation lines are aligned to the opening parenthesis, and short statements get wrapped well before they need to be. We want every file reformatted to a single consistent style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this file, the data:// branch of load_image wraps the base64::decode_into call onto a second line even though it fits on one. The closing braces carry "}  // namespace" with two spaces. In draw_icon, the second argument to draw_at is aligned under the opening parenthesis. Other files in the project show the same habits: parenthesis alignment, tightly packed initialiser tables, and one-line function bodies. These are the marks of a formatter configuration we no longer want. The target style uses a 100-column line limit, a single space before trailing comments, and a plain fixed indent for continuation lines instead of alignment to the open bracket.

I'm applying the new configuration across the whole tree rather than hand-editing this file. Fixing one file would leave the rest inconsistent, and the header declaring decode_into and the other renderer sources need the same treatment. Nothing here should change behaviour: no tokens move except whitespace and line breaks. So the existing build and tests only need to confirm the output is identical, and a formatter check in CI would keep the style from drifting back.